The silence-skip test file has blank lines that break up its layout: one after the helper returning a zero-filled buffer vector, before the recording helper's comment, and one after the frame-count checks. I want them gone so the spacing reads as intended.

The fixture has a small helper that returns a float vector of `buffers * m_buffer` samples. An empty line follows it, before the comment that introduces the method recording the signal from the mono pipe. In the test `AfterSoundExactly450SilentBuffersAreWritten`, another empty line sits between the `EXPECT_LE` bound on `audio.frames()` and the comment that starts the tone, silence, tone layout check. I am dropping both so each comment sits directly against the code before it, probably matching how the rest of the file is spaced, though that is still worth a quick look.

This is whitespace only. Every assertion, bound and helper stays exactly as written, including the 1024-sample encoder allowance and the `m_buffer / 2` slack. No new test is needed. The existing tests only need to build and pass as they do now. Other files may be touched separately, but nothing here depends on them.